The CLI needs a `check` command that validates the board. It should report layout problems such as unfilled slots. For each line, it should either print an "ok" line or name the block where two trains' schedules overlap. When anything is wrong, it should exit non-zero. Today overlaps planted by hand-editing car files go unnoticed until the layout is run.

The test fixture already gives me `Run`, `Board()` and a default board. On that default board, `check` is expected to report an open slot A, print "layout: incomplete: A" followed by "line 本線: ok", and exit with 1. The incomplete layout alone is enough to make the exit non-zero. The per-line verdict is printed anyway, so one problem does not hide the others. Output is plain lines on stdout. Diagnostics belong on stderr, which the assertions include so failures are easier to read.

For the overlap case, I write a CP932-encoded car file at car/2.txt with CRLF line endings, the same way users hand-edit these files. It makes train 201 run over the same track 30 s behind train 101. I assert "line 本線: block 1: 101" and " and 201" as substrings rather than the exact text, because the surrounding wording (times, phrasing) is still open. I also assert that the "ok" line no longer appears. The command has to read the car files from disk each time rather than trust cached state, and it needs a help entry to satisfy the existing help test.